While planning, a click where the hero cannot walk (no ground under it) gives no feedback. The recorder's highlight keeps waiting for a walk that never starts. Such a click should answer at once, with the time of the order. A walk that does start should still answer only when it ends.

In CHeroRecordTask::WalkOrder I call Clear() and then try GroundHit on the order. If nothing is hit, the function returns silently. During PHASE_PLANNING the planner's feedback normally comes when the walk ends, so a click off the ground leaves HudFeedbackId untouched and the highlight hangs. The fix is to call FeedbackNow() on that early return, but only in the planning phase. Outside planning there is no planned list and nobody is waiting on that feedback, so I leave that path alone. I could instead add a planned item and let it fail later, but that would put a useless TASK_WALK_TO into the plan.

The test runs both cases in one loop. It moves the game clock forward before each click and expects HudFeedbackId to equal the clock at the moment of the order for the off-ground click. For the click on the ground, HudFeedbackId must stay at -1 after the same number of ticks, because that walk is still running.